The engine never creates the watchdog (saved-search) controller, and it is never connected to the queue. Without it, the main window cannot present watchdog edit windows, reset the watchdog queue at startup, or count watchdog entries when quitting. The engine should create and wire it alongside its other controllers.

Right now EngineControllers::initControllers creates RepairController, RenameTitleController and BandwidthLimitController in a fixed order, and each creation is marked by a step() call. In two places only a comment holds the spot where the watchdog should go: one where it is created, and one among the QueueController wiring where it should get the queue. The main window now wants engine_.watchdogController() for three things: the edit-window presenter, the startup resetWatchdogQueue step, and the quit sequence's watchdogCount. So the engine has to own the controller and expose it.

I create it right after RenameTitleController and call step("WatchdogController"). Then I call setQueueController right after the QueueController setters, with its own step, so the ordered trace stays accurate. Putting it in those two marked spots keeps the existing order of everything else unchanged. The engine test should check that the expected step sequence includes both new names, in those positions. It should also check that watchdogController()->queueController() is the engine's queue controller. The header needs a forward declaration, the unique_ptr member and the accessor.